When a card area runs off the card, the field that gets blamed is often not the one to fix. A width or height that fits the card is reported as wrong only because the position pushes it over the edge. The error should name the size only when it cannot fit the card by itself, and otherwise name the position. That way the field shown is the one the user should actually change.

Today AreaFromFields checks the positions first, x then y, and then the sizes. A position is refused only when it is negative or beyond DW or DH. The size is refused when it is not above zero or exceeds DW - x (or DH - y). So an area with a sensible width placed too far right reports AREA_FIELD_WIDTH. And an area with x just past DW reports AREA_FIELD_X even if its width could never fit. That disagrees with how the reading side now repairs a small overhang from rounding. There, when no place writes back as the document's values, the position moves to its maximum when the size fits alone, and only otherwise does the size shrink. The refusal should point the same way.

I will keep the negative-position checks first. Next I will test each size against the whole card, non-positive or larger than DW or DH. Only then will I blame x when x > DW - width, and y likewise. Because width is then in the range 1 to DW, DW - width cannot go negative or overflow. The rectangle built on success and the AREA_FIELD_COUNT return stay as they are. Tests should pin down several cases. A fitting width with x one dot too far should give X. A width above DW with x in range should give WIDTH. Both x > DW and width > DW should give WIDTH. A negative x should still give X before any size fault, and a zero height should give HEIGHT. The same cases should be checked for portrait and landscape.